Changing the unison/voice mode from the host or UI thread currently re-initialises every voice right away, on that thread, while the audio thread may be rendering with those same voices. That is a data race. The reset should instead happen on the audio thread at the start of its next block, and only once per actual mode change.

Right now setEngineParameter handles control::kUnison by storing the new voiceMode_, calling resetVoices() on the spot, and setting sleepCountdown_ to wakeLength_ / 4. setEngineParameter is a parameter entry point that can run on a non-audio thread. So resetVoices() can rewrite voice state while renderBlock is reading and advancing it. I want to keep the mode bookkeeping where it is but defer the voice wipe. I'll add a std::atomic<bool> voiceResetPending_ to the class and set it when the mode changes. Then renderBlock does an exchange(false) right after clamping n, before the per-block smoothing, and calls resetVoices() if the flag was set. Exchange rather than load-then-store means a change that lands between the read and the clear is not lost. Taking a mutex around the voices would put a lock on the audio path, so I'm avoiding that.

Setting the same value again still does nothing, because the mode != voiceMode_ guard stays. The existing test has to change. Right after the parameter call, voice(3).sampleCounter should still hold its old value. After the next rendered host block it should read 64. After another block it should read 128, which shows no second reset happened.